Each command-line program (velmora-bench, velmora-capture) repeats the same startup code. It answers --help and --version, runs its own option parser, and on a refusal prints "PROGRAM: reason" and the usage to stderr, then exits 2. The copies can drift apart. The wanted outcome is one shared behaviour that every tool gets identically.

Today the header exposes answerHelp. It prints usage on stdout for --help and the name and version for --version, returns 0 in those cases and -1 otherwise. Each main then builds the word vector from argv, calls answerHelp with usage plus help concatenated, calls its parser, and on failure writes the program name, the error and usage to stderr before returning 2. Bench and capture carry near-identical copies of that sequence. That duplication is the problem: the message format and the exit status live in every caller.

I'll fold the whole sequence into readCommandLine. It takes argc and argv, the program name, usage, help, and a Reader callback that wraps the tool's parser. It returns 0 when the request was answered, 2 when the reader refuses, and -1 to go on. I considered only adding a shared error printer, but that still leaves each main building words and calling answerHelp. With the whole sequence in one place, answerHelp becomes internal, so it moves into an anonymous namespace and leaves the header.

One edge case: the reader sees the same words as before, and --help still wins before parsing. Refusals print only usage, without help, as now. Callers keep a local error string for later steps such as openHeadless. Other tools probably need the same conversion, which still needs a look.

Tests should pin down:
- exit 0 on --help, with usage and help on stdout;
- -1 on good arguments;
- exit 2 with "name: message" followed by usage on stderr.